Any failure in the text file layer (open, read, write, close, delete, or a refused create) currently ends the whole program on the spot. Callers get no chance to clean up or report the failure their own way. Worse, a file being written when things go wrong keeps whatever was buffered, so a half-made copy can stay on disk. A failure should instead come back to the caller as an error that names the file. A copy that is abandoned before it is whole should be emptied and removed. Tests also need a way to land read boundaries anywhere without huge files.

Today every failure path in TextFile goes through FatalFileError, or FatalIoError in CopyHiddenTail, which does not even name the file. CreateExclusively ends the same way, whether the trouble is a link check, an unlink or an exclusive open that keeps failing. That is fine for a program that simply stops. But it means no caller can unwind, and no destructor runs on the way out. The destructor itself tries to write out whatever is still pending, on the view that it should never end the program.

I want each of these to throw an IoError carrying the code and the file name. The header comment then becomes "every operation throws an IoError naming the file", with TryOpenForReading still handing its code back. Where a code comes back from CheckLinks or TryOpenForReading, a small ThrowIfFailed(code, name) reads better than the repeated if-code-not-ok blocks. The same shape fits the substitution and fix paths around Replacement::Prepare and Commit, and the printer channel, which uses a fixed "LPT1" as its name. I considered keeping the fatal calls and adding a cleanup hook before exit. That would still leave callers unable to recover, and the destructors would still never run.

Once failures unwind, the destructor matters. A TextFile still in writing mode when it goes away was abandoned partway by an exception further up. Flushing its buffer would only make a useless partial copy look more complete. So I split Fail into a noexcept Discard plus the throw. Discard keeps the old rule: it truncates the file it holds, and unlinks discard_name only when the identity at that name is still the file we hold. It also drops pending, marks the state closed and releases the descriptor, so nothing more is written. The destructor calls Discard in writing mode, and Fail calls Discard and then throws. Discard has to be noexcept because it runs from a destructor during unwinding.

There are edge cases. If discard_name is null, Discard only drops the buffer and closes. Whatever was buffered is then lost rather than written, so every path that wants its output kept has to call CloseFile explicitly. I still need to check that all writers do. If Flush fails inside CloseFile, Fail runs before CloseFile marks the state closed and closes the descriptor. The error that escapes is therefore the write error, and the file is already discarded. A rename by someone else between create and failure still protects their file, through the SameFile check. Partial copies from a run that is killed outright can still be left behind. The checker should report those; a PartialCopiesBeside helper in the durable-file code looks like the place for that.

For tests I am adding a read_block constructor argument, defaulting to kReadBlock, that sizes input in Reset. It lets a test put the boundary between two reads inside a key, a CR LF pair or just before a Ctrl-Z, using small files. It must still hold a key and the longest substitute read, as the header says. CopyHiddenTail keeps its own read of kReadBlock.

Tests should pin down several things. A failing open, read or delete throws an IoError that names the file. A TextFile destroyed mid-write leaves no file at its name. A name replaced by another file in the meantime is left alone. Small read_block values give the same parse results as the default. The places that used to rely on the process ending probably need a top-level catch that reports the way the fatal path did; that still needs a look.